Report headings still say "Taxation Year 1999" for the current year and "Taxation Year 2000" for the planning year. The years are hard-coded. The heading should name the actual current and planning years in force, so that printed reports carry the right year instead of a stale one.

Right now TaxationYear(bCurr) returns one of two fixed literals, 1999 for the current year and 2000 for the planning year. Every report heading built from it is therefore wrong once those years pass. The same literals turn up elsewhere: vehicle window labels, date help text, export year keys, run file names and field descriptions. So the fix is really one source of truth for the years, not a local edit. I'll use the shared CurrentYear() and PlanningYear() from calc/tax_years.h and format the number with std::to_string after the fixed "Taxation Year " prefix.

I considered computing the year from the system clock here, since the file already includes ctime. I'm rejecting that because the planning year might not simply be the clock year plus one, and the other callers must agree with this heading. A test should check that the heading matches CurrentYear() when bCurr is true and PlanningYear() when it is false, with the prefix unchanged.